When the main window is fitted to the screen's free area, it can override a size the user or the window manager has already picked, for example after a resize before the fit runs. Only the size the window opened at should be adjusted. Any size chosen since should be left alone.

Right now the constructor resizes the window to startWindowSize(available). Later, fitFrameToScreen runs; it is probably triggered from showEvent and guarded by m_frameFitted. It bails out only when there is no screen or the window is maximized or fullscreen. Otherwise it computes the frame's extra size against the available geometry and adjusts the window. If the user, or a window manager that restores or tiles windows, has set a different size by then, the fit overwrites it.

I plan to remember the start size in a new member, m_startSize, in the header, and fit only while size() still equals it. I considered tracking resize events with a flag instead, but that would also catch our own resize and the window manager's initial configure. Comparing with the remembered value is simpler and covers both cases. One edge case is that a manual resize back to exactly the start size would still be fitted, which I accept. A test should open the window, resize it before the fit, and check that the size stays. A second check should confirm that an untouched window is still fitted.